The command-line tool writes its messages, which are largely Chinese text, straight to stdout and stderr as UTF-8 bytes in each command. On a console that does not expect UTF-8, that text can come out garbled. The fit command, like the others, should print its normal output and its errors so they read correctly on the user's console.

In the fit command, the local out and err helpers each call std::fputs on s.toUtf8(). out writes the text as given to stdout, and err adds a newline and writes to stderr. The same kind of pair, under differing names and with differing newline handling, is copied across the curve, import, storm, detail and tool commands and the main argument parser. So every one of them sends raw UTF-8 no matter how the console decodes it. Fixing this per file would repeat the same console handling many times. Instead I am moving the writing into one shared routine in cli/Console.h, printText(stream, text). Each file keeps its own out/err wrappers and their newline behaviour. For fit, out still adds no newline and err still appends one.

This file only needs the new include and the two new one-line bodies. saveFit and the rest of the file keep calling out and err as before. The code page or wide-character handling will live inside printText, so that routine still needs checking. A test should pin down that fit's Chinese messages, both on stdout and on stderr, come out unchanged byte for byte when the output is redirected to a file or pipe. It should also check that the newline placement is the same as before.